The book-creation tests have to build a whole Engine to exercise the opening book. Creating, loading, looking up and closing a book are all Engine member functions, and the counts, the file handle and the path are Engine fields. A test that only wants to check a book's contents therefore pulls in the full engine, and the book code cannot be reasoned about on its own. The book-creation tests should be rewritten against a small rig that holds only a game position, the book and an output sink. They must keep checking every count, message and file layout they check today.

Today every book-creation test asks bookEngine for a std::unique_ptr<Engine>. Everything then goes through Engine members. createBook takes a C string path, depth and minimum Elo. lookupBook takes the key halves, a section and a record, and returns the byte offset. whiteCount and blackCount are plain fields, as are bookFile and bookPath, and closeBook tears it all down. legalMoveFromSan and the independent replay in RealGamesGiveTheCountsOfAnIndependentCount also lean on the Engine for board, gamePly, pushGameMove and legalMoves. The coupling exists because the book was written as part of Engine.

The book code is moving into its own class, OpeningBook. It has load(path, Output&), reopen, close and lookup, counts are held as counts[0] and counts[1], and FM_ASSERT checks the section. Because of that, these tests can no longer reach book state through the Engine, so I need a fixture. I am putting a BookRig into the test helpers. It holds a position, an OpeningBook named book, an Output named out, a small table allocated at 1 MB, and root-move scratch arrays for the book-move tests. It offers create(pgnPath, depth, minElo), which forwards to the free createBook with a callback that resets to the start position. It also offers board() as a shorthand for the position's board.

I could keep bookEngine and have Engine own an OpeningBook, but then the tests would still build the whole engine. That defeats the point of separating the book. I'm rejecting that and keeping the rig minimal instead.

In this file the rewrite is mostly mechanical. Parameters change from Engine& to BookRig&. lookupBook becomes book.lookup, and the counts come from book.whiteCount() and book.blackCount(). A null check on bookFile becomes book.isOpen(). closeBook becomes book.close(). createBook(path.c_str(), …) becomes create(path, …), since the rig takes a std::string. legalMoves now takes the position rather than the engine, so legalMoveFromSan and the en-passant check in the independent count pass engine.position. The replay pushes moves through position.pushGameMove, and the check that the game is back at the initial position reads position.gamePly and board().key. In the test where a write fails, loading the old book now needs the output sink explicitly: book.load(path.c_str(), engine->out).

There are some behaviours to watch. Load has to keep printing "%d book positions". The failed-write case needs reopen to leave the old book open and its counts intact, which the test checks with whiteCount of 1 and the e4 record of 7 wins. createBook must still hand back an open book after success; that is isOpen, which was a non-null check before. The section passed to lookup is still computed as (moves.size() + 1) % 2, so it stays 0 or 1 and the new assertion holds. The other test files change the same way, and the helpers lose bookEngine and playMoves in favour of BookRig.

The tests should pin down exactly what they pin down now. That covers the exact progress output for the hand-made games, the counts worked out by hand, ascending order with offsets at 8 + 16 × index, and the messages for a full section, an overlong game and a skipped game. It also covers the old book surviving an unwritable temporary file, and agreement with the independent count over the 957 games. If all of that still passes with only the rig, the book really is independent of Engine.